The integration test that checks which set-up requests go out on connect asserts a five-element code list with no explanation. It does not say why the touch-mode and client-code steps are missing from it. Readers need that stated next to the assertion so nobody "fixes" the list. The includes should also be in sorted order.

The test ConnectSendsTheSetUpRequestsInOrderBetweenHeartbeat… waits for three requests, then compares requestCodes(control) with {15, 14, 25, 20, 35}. The set-up also asks for a touch mode and a client code, and neither adds a code to that list. Someone reading the test who knows the set-up has more steps could take the list as incomplete and add entries. A short comment above the expectation fixes that. It maps the five codes to sender name, version, authentication type, client type and pin, and notes that the touch mode and client code put nothing on the wire. I'm documenting rather than changing the asserted values, because the assertion already encodes the intended behaviour.

While I'm in the file, I'll swap the two project includes so "platform/foundation/SysLog.h" comes before "support/SessionRig.h". That gives alphabetical order, which a formatter probably expects. Test behaviour stays the same.